Snapshots saved as JPEG today carry no metadata. There is no capture time and no GPS position, even though both are known for the picture on show. Users who sort or map their dashcam stills want the JPEG to hold the picture's local time and the car's fix as EXIF.

Today the snapshot queue header holds a deque of std::pair of VideoSurface and path. Push takes only the picture and the path, and the writer thread hands the pair's first and second to SaveSnapshot. Nothing about when or where the picture was taken gets through, so the JPEG writer has no tags to embed. The worker knows the packet's recording start, time stamp and fix. I will carry a PictureTags value, from video/picture_tags.h, through the queue. It goes in as a new Push parameter that defaults to empty, so existing callers and tests still compile.

Rather than grow the pair into a tuple, I'll give the queue a named private Shot struct holding picture, path and tags. The writer thread can then read shot.picture, shot.path and shot.tags instead of first and second. Dropping the pair also drops the header's need for <utility>, but the .cpp still moves things, so it includes <utility> itself. SaveSnapshot also needs a tags parameter, and the video context has to remember the tags of the picture on show. Tests should check that a time-only picture, a full fix and a fix-only picture each yield exactly the expected EXIF tags, and that the file validates cleanly.